Only one test file can count the frames of an output video, and no test can ask ffprobe anything else about a stream, such as its packet count or pixel format. As more containers are covered (a .mov clip is next) and their streams need checking, every test should be able to query ffprobe about the files the tool writes, without each copying its own popen code.

Today VideoFrames sits in one test file. It opens ffprobe with popen, reads a single integer with fscanf and returns -1 if the pipe fails or nothing parses. I want this in the shared test header next to RunTool, Quote and LineCount, so other tests can use it. I would rather not copy that popen pattern into a second helper. Instead I add one inline routine that runs a shell command and returns all of its standard output, reading with fread into a 4096-byte buffer. Both ffprobe helpers sit on top of it. The header needs <cstdio> for this.

The general helper takes a stream selector such as "v:0" or "a:0" and a list of entries. It passes -count_packets and prints key=value lines with default=nw=1, so a test can look for "pix_fmt=..." or "nb_read_packets=..." in the text. VideoFrames now returns -1 only when the output is empty. Otherwise atoi turns text that is not a number into 0 rather than -1. Either way the frame-count assertion should still fail, but it is worth keeping in mind. The moved function has to be removed from its old test file, or it clashes with the header. The new .mov case should hold every frame just as the gif, mp4 and webm cases do.